The port finder works out which device each port opens, and whether `--port` or `RMOX_COM<n>` chose it, by reading the environment and a separately noted list of its own. That duplicates the runtime's device lookup and can drift from it. The runtime should be the single source for a port's device and its origin, with `--port` beating `RMOX_COM<n>`, and the serial-tap seam should only report traffic.

Today this header mixes two jobs. It is the seam that reports what the ports do, but it also declares `rtSetComDevice` and `rtApplicationBusy`. Meanwhile `PortTable` decides on its own what overrides a port. It reads `RMOX_COM<n>` in `overrideOf`, keeps a list from `NoteCommandLinePorts` to tell `--port` apart, and sizes itself by scanning environment keys. `--port` probably reaches the runtime only by setting those variables. `PortReconnect` also reaches into globals (`panelHandle`, `stop_flag`, `ReopenRS232`, `ret`). I'll move the device-mapping and busy declarations out to `serial_device.h` and `app_busy.h`, and give the runtime a real record of given devices plus an origin query. That beats another layer parsing the environment, because `rtComDevice` and `OverrideOrigin` can then never disagree.

The lookup order becomes: given, then environment, then session mapping, then the fixed table. A port below 1 has no origin. Any other user of these two declarations still needs a look, so it picks up the new headers. Tests should pin down that order and that `OverrideOrigin` returns "--port" or "RMOX_COM1". They should also check that `rtHighestNamedPort` counts both given ports and environment names, and that a non-numeric suffix counts as 0. The table count should stay clamped between `kFixedPorts` and `kMostPorts`.